The tone and zoom of a picture start from its hidden copy, but that copy goes stale when the picture changes some other way: an effect, a colour step, a flip, drawn text, a new pattern, or a re-weave. The next tone or zoom then brings back the old picture and loses the change. After any such change, the next tone or zoom should start from the picture as it stands.

Today the copyState for each picture only knows the states tone, zoom and weave set. Effects and colour steps change a picture's pixels and leave copyState alone. If the woven picture had been zoomed and then given an effect, a later zoom rebuilds it from the stale unzoomed copy and the effect is gone. The Loaded value means "the picture as loaded", so I am widening its meaning to "changed since the copy was taken". I am adding a small copyOutdated helper on Flags that resets a picture to Loaded. Every path that changes a picture without its copy can call that one helper. This is better than each caller poking copyState by hand.

I am also adding a pageComposed flag for a woven picture that holds a print page composed for text. weave clears it. Other code has to follow. Effects and channel steps mark their target outdated. A pattern load outdates the pattern, and also the woven picture if that one was Untoned, because the tiled pattern took that copy's surface. zoomWoven must treat anything other than Unzoomed or Zoomed as "take the shown picture". Tests should check that an effect, then a zoom or tone, keeps the effect. They should also check that a re-weave leaves the base's copy state alone.